Scanning one AP log for its facts is slower than it should be. Every fact extractor searches the whole decoded text on its own for its marker line, so a full scan reads a large log many times over, once for each fact. The folder analysis runs this on many logs, which makes the cost add up. The log text should be searched for its fixed markers once per log, and every fact should then use that result. The extracted facts and verdicts must not change, and the public per-fact checks must still agree exactly with the folder analysis.

Today `scan_log` hands the same `std::string_view` to nine extractors, and each one searches from the start. `model_fact`, `version_fact` (used by the primary and backup version facts), `boot_partition_fact`, `integrity_failed_fact` and `part2_free_fact` each call `first_line_containing`, which runs `find` over the whole text and then returns `line_at` the hit. `cnssdaemon_fact` runs its own `find` loop for "cnssdaemon.log". When a marker is missing, or sits near the end, its search reads the whole file, so a single log gets read about nine times. The public per-fact checks go through a `check_file` template that reads the file and calls the same extractor, so they have the same cost for each check.

The cause is that every extractor starts from raw text with no shared state. I want one pass over the text that records the first position of each fixed marker, and extractors that then ask that record for the first line or first offset. So I'll add a `MarkerIndex` built from the text. It holds a `Marker` enum covering the software banner, running image, backup image, cnss log, boot path-list, image integrity and part2 device, plus `marker_text` to get the literal back, and it offers `first`, `first_line` and `text()`. Each extractor takes `const MarkerIndex&` in place of the view. `scan_log` builds one index and passes it to all nine. `check_file` wraps the text it reads in a `MarkerIndex`, so the per-fact checks and the folder analysis still share one code path, which the header comment promises. Once no caller needs `first_line_containing`, it goes, and its declaration goes with it. `<cmath>` appears to be unused here, so I'll drop it, but I should confirm that nothing in `to_real` or the part2 parsing depends on it.

I could also keep `first_line_containing` and memoise its results, or merge the extractors into one big hand-written loop. Memoising still runs one search per marker. A merged loop would end the clean separation that lets each public check call exactly one extractor. Keeping the extractors separate and giving them a shared index keeps that separation and removes the repeated scans.

Not every fact fits the index. `hostname_fact` needs "<run " at the start of a line, and `ip_fact` needs "p='" preceded by 'I' or 'i'. Both depend on context around the match, so they keep scanning `log.text()` directly. `integrity_failed_fact` takes the command line from the index but still reads the lines that follow it from the text. `cnssdaemon_fact` needs every occurrence, not only the first. It will start at `log.first(Marker::cnss_log)` and then keep looping with `find` from the end of each line it checks, the same way it steps forward now.

The edge cases follow from the old helper. A missing marker must give an empty line, because the extractors test `line.empty()` or fail to find a comma and return an empty result. `first_line` has to do the same, and `first` has to return npos. Only the first occurrence counts, as before. The index must find markers that overlap other markers or share a prefix with them. It must also find a marker at offset 0 or on a last line with no trailing newline.

Tests should show that every fact is unchanged on the existing generated logs. They should cover a marker that appears several times, where the first one wins. They should cover a log where "cnssdaemon.log" appears on a line without "root" and later on a line with it, so the verdict is still true. They should cover a log with no markers at all. The existing part2 unit tests give more checks on `part2_free_fact` through the new path.